The desktop app's playback commands don't work yet. The front end can list and pick an output device, play a clip or a reversed slice, poll position, level and status, pause, resume and stop, and set loop, speed, pitch, gain, mute and forced downmix. Each of these calls reaches a placeholder entry in the command table and does nothing useful. These commands should be hooked up to the real audio engine so users can audition sounds in the browser. The request argument names and types must stay as they are, so the front end keeps working without changes.

In the command table built by `build_list()`, every entry in the "Playback engine, clip editing and rendering" block is registered with `pending` as its handler. The names and argument specs are already there: `play` takes `volumeUuid`, `relPath`, `seekSecs` and `windowSecs`. `play_reversed` takes `startSecs` and `durationSecs`. The setters take a bool or f32 (`enabled`, `speed`, `pitch`, `linked`, `db`, `muted`), and `set_output_device` takes an optional `name`. So the front end can already send well-formed requests, but nothing answers them, and auditioning is dead.

I'm wiring the synchronous playback commands to real handlers in the `commands` namespace, declared in a new `commands_playback.hpp` header that sits beside the browse, desc, peaks, search, translate and ucs headers. I'm only swapping the handler. Every name and `Req`/`Opt` spec stays exactly as it is, because the front end depends on that contract. The other options would be a dynamic dispatch hub keyed on name or a separate playback table. Both would break the pattern the file already uses for peaks and UCS, and they'd gain nothing.

I'm leaving the async entries `render_edited_clip` and `play_edited` on `pending`. They take an `Edit` and do rendering, which is a separate chunk of work. Mixing it in here would make this harder to review.

Other pieces need to exist for this to work. The handlers probably reach the audio thread through the `AudioBridge` held by `AppState`. The repository gains `record_audition`, which puts the asset at the top of the History folder and only updates the time for an item already there. A successful `play` should probably call it, so auditioned files show up in history. I still need to decide whether `play_reversed` records too. It also needs a look what the handler should do when recording fails. A broken history write probably shouldn't stop playback, so I lean toward logging the error and carrying on.

Testing is the awkward part, because CI has no sound card and tests must never make a real device sound. The harness will force `CORVANE_AUDIO_HOST=null` for any program it starts. It will also build the bridge through `AudioBridge::spawn_with_host` with a scripted `TestHost`, exposed as `audio_host()`, instead of `spawn(std::nullopt)`.

Edge cases the handlers must cover:
- `set_output_device` with no name should mean the default device.
- Playing an unknown volume or a missing file should return an error, not hang.
- Pause, resume, stop and position queries with nothing loaded should give a defined answer.
- `is_reversed` should reflect the last play call.
- Speed and pitch values out of range need clamping or rejecting.

Tests should assert the following:
- Every playback command resolves to a real handler instead of the pending stub.
- `list_output_devices` and `get_output_device` report what the scripted host exposes.
- `play` followed by `poll_audio_status` and `get_position` reflects playback on the test device.
- `stop` and `pause` change status as expected.
- A successful play adds exactly one History item, and playing it again refreshes its time without duplicating it.